The server's install paths, such as the stub, log folder, prompt and conversation roots and grammar script, are spelled out as separate string literals in many files. The change-history form has its own copy of the stub path. These copies can drift apart, so each path should be defined once and shared.

The file-change history form has its own file-local kStubPath. ReloadGrid uses it to skip the VXAStudioStub row, comparing without regard to case. The same literal appears in the compile constants as kCompileStubPath. The log folder, prompt root and conversation root are also repeated across the compile header, the log viewer and Form1. If one copy changes, this filter could quietly stop hiding the stub. I'm collecting the server paths into remote/ServerLayout.h and having every user include it. Pointing this form at the compile header only would tie it to compile details it has no need for.

Here that means dropping kStubPath, including ServerLayout.h, and comparing against kCompileStubPath. This assumes kCompileStubPath now lives in that layout header, which I still need to confirm. The case-insensitive comparison stays as it is. The other headers lose their local folders and switch to kServerLogFolder and similar names. A test should check that the grid still leaves out the stub's path in any case while listing every other changed file.